The checksum argument reader and the 32-bit int argument reader each carry their own copy of the "accept an int, else call __int__ and check the result" logic. I want one shared coercion so both accept the same inputs and report the same errors, and so the two can't drift apart.

Today as_checksum duplicates the body of as_int32. An int passes through unchanged. Any other object goes through its type's nb_int slot. If there is no such slot, it raises TypeError "an integer is required". If __int__ returns something other than an int, it raises "__int__ returned non-int". Only after that does each function pull out its own width: PyLong_AsLongLong for the checksum, PyLong_AsLongAndOverflow with INT32 bounds for as_int32. I'll move the shared coercion into a function declared in the header next to as_int32. It returns a Ref holding an int, or an empty Ref with the error already set. I'm not adding a bool-plus-out-parameter form, because a Ref keeps the converted object alive for the caller. It also makes the int case one Ref::own, after one PyLong_Check.

The header needs ref.hpp for the return type. The checksum path must keep its -1 with PyErr_Occurred check, since -1 is a valid checksum. Tests should cover passing a plain int, an object with __int__, an object lacking it (same TypeError text), __int__ returning a float, __int__ raising, and values outside the signed 64-bit range giving OverflowError.